The number of counters (ten) and of display lines (ten counters plus the single queue) is written out as separate literals in many places: the archive, kiosk state, front end, designer and the layout code. Each copy can drift from the others. The office's size should be defined once, and every place that depends on it should follow that definition.

In ArchiveContent::designLayout the loop that places the counter panels runs to a bare 10. It fills positions[2] through positions[11] in two rows of five. Elsewhere the same fact lives as CounterCount = 10, LineCount = 11 or PanelCount = 11 in DutyRoster, KioskState, FrontEnd, the archive schema and the designer classes. Some of these carry comments such as "ten counters and the single queue". I am adding one shared header, core/office.h, with Office::CounterCount and Office::LineCount, and pointing every copy at it. Here that means including the header and bounding the loop by Office::CounterCount.

I am leaving the literal indices 12 and the five-entry lefts table as they are. The loop uses i % 5 to pick an entry from lefts and i < 5 to choose the row. That arrangement is only correct for up to ten counters, so the shared constant names the count without making the layout general. DemoArchiveContent has the same loop and gets the same treatment. A test fixture struct is already called Office and probably clashes with the new name, so I am renaming it to Kiosk. Tests should confirm the design layout positions are unchanged.